The uudecode extractor can only handle input that begins with a proper start line. It cannot decode a stream of bare encoded lines on its own, and it cannot decode a raw Base64 string. It also ignores the header lines that may come before a start line: a "table" or "charmap" line that defines a custom alphabet, and a "size" line. Callers need a stream-to-stream decode for uu, xx and Base64. They also need a way to cap how many lines are searched for the next file, and a malformed header has to be reported instead of being silently passed over.

Today TUUDecode handles extraction through _Extract and DecodeFile. DecodeFile works from a start-line marker, and any lines before the marker carry no meaning. Nothing public decodes raw encoded data without a start line, so a caller that holds a Base64 string or bare uu/xx lines cannot use the component. I plan to add a public DecodeStreamToStream that takes an explicit TDecodeMethod. It finds the first full line of that method within the first 148 lines. For uu/xx the data stops at the "end" line, and for Base64 it stops at the first line that is not Base64. The output stream is left at its start. The function returns false in three cases: no data is found, the first line is not uu/xx (error 25326), or the end line is missing. Alongside it goes a static DecodeBase64 over a plain character buffer, which probably lets the line decoder share the same group logic.

For headers I plan a private ReadHeaderLine that accepts "table", "charmap" and "size" lines. The alphabet a header gives is stored in m_custom as a 256-entry int8 array, allocated only when a header supplies one. A malformed header reports 25114 and sets m_badHeader, and that ends the run. This is better than just skipping the line, because decoding with a broken alphabet would quietly produce garbage. MaxHeaderLines, default 100, replaces an unbounded search, and _Extract and DecodeFile need to respect it and reset m_custom between files.

Tests should cover these Base64 edge cases. "=" in the third position gives one byte, in the fourth gives two, and in the first gives none. A leftover under four characters is ignored. A foreign character keeps the value its position had in the previous group. Other tests should check that a missing "end" returns false and that a bad table line stops extraction.